Tapping a link in a PDF preview that is not a web or mail link, such as a tel:, file: or javascript: link, a bare "rezed.no/side", or a "mailto:" with no address, does nothing at all. To the user that looks like a broken view. Such taps should show the same "Kunne ikke åpne …" message as any link that fails to open, while still never being handed to the platform. Separately, closing the preview, or the whole window, while zoomed pages are still rendering and page links are still being read must not leave late results touching a page that no longer exists.

Today `launchDocumentLink` normalizes the text. If it cannot parse it, it returns "Kunne ikke åpne lenken.". If `mayOpenDocumentLink` rejects the URL, it returns an empty string, which is the same result as a successful open. The tests pin this silence in place: the tel, file, javascript and no-scheme rows all expect an empty message. I want the rejection to report just as a failed `openUrl` does. The simplest form is to fold both into one condition that returns "Kunne ikke åpne " plus `url->toString()`. The platform is still never called for a rejected scheme, because the check short-circuits. I considered a separate wording for "not allowed". But the user only needs to know the tap did nothing, and one message keeps the view consistent.

The test rows change to expect the full message with the URL as normalized. I need the normalized strings to match the input exactly, for example "rezed.no/side" staying as typed. That depends on `normalizeDocumentLink`, so I will confirm it rather than assume. I also add a "mailto:" row. It probably normalizes to a valid URL, but mail with no address should count as not openable, so it should produce "Kunne ikke åpne mailto:". I need to check that `mayOpenDocumentLink` actually rejects an empty mailto, and tighten it if it does not.

The second concern is teardown. The preview renders sharper page images when zoom changes, and it reads links per page through `PdfLinkReader`. The link reader currently places a hand-declared `QPdfLinkModel` into a thread-local 512-byte buffer. That relies on my declaration matching the library's layout and vtable. I would rather create and destroy the model through its exported meta-object's `QMetaType`, so the library's own size, constructor and destructor are used. I would set `document` and `page` through declared properties and read only through the `QAbstractListModel` interface. If the type is invalid, does not inherit the list model, or a property will not set, the read returns no links instead of guessing.

For the render side, the view's destruction should wait for the renders it started, so nothing outlives the page it was drawing for. I will expose a count of running preview renders so a test can observe it. Any result already queued must find no receiver, rather than dereferencing freed state.

The new test, `pdfViewClosesMidRender`, opens document 8 and waits for three pages. It then sets zoom to 3.0, requests links for every page, and waits until `renderZoom` reaches 3.0. It then either clicks back to DocumentsScreen or simply destroys the harness, covering both paths. After the scope ends, the running render count must be zero. I then drain the global `QThreadPool` and spin briefly with `qWait`, so any late deliveries happen while the sanitizers or the crash would catch them.